Every job list page and CSV export re-reads and parses the whole job log from disk, even when the log has not changed since the last request. On a busy machine with a long log this makes each request slow. Unchanged logs should be reused, but every list must still show the log as it is now, including edits that leave the file the same size.

Today JobListPage and CsvExport both call ReadJobListContext with just the data folder, settings, filter and time. That call runs joblog::ReadJobLog on every request and moves the records into the context. I want JobListSite to own a cache that lives across requests, so I'm giving it a mutable log_ member. Both call sites then pass it into ReadJobListContext. The member has to be mutable because these methods are const. The cache locks, stats the file, and returns a shared, immutable vector when the stamp still matches. The stamp is device, inode, size and mtime with nanoseconds. Size alone would miss a rewrite to the same length, such as a job being renamed from the history. The stat is taken before the read, so a log that grows during the read is read again on the next request.

The context now holds a shared_ptr instead of a vector, so the page builders have to dereference it and the tests have to wrap their records in one. The cache returns an empty vector for a missing or unreadable log, so such a log still yields an empty list. The service test should pin down two things: a job added after one list request shows up in the next, and a same-size rename is picked up.